When a codec hits bad data or runs out of memory, it writes a line such as "getnextmmrcode: decoding error" to stderr.txt and to the program log. That line does not say which plate it is about. With many plates open or being read in the background, no one can tell which file is damaged. Each such message should name the plate it concerns. The plate's path should go just before the line end, and the line end itself must survive. A message that already names the path should be left as it is.

At present Emit formats the message into a 512-byte stack buffer with FormatNarrowV, starts the logs, and writes the text as it is. The codecs have no notion of a file, so their lines carry no path. The callers that read blocks, open readers, create line sources and decode rows do know the path. I want a per-thread notion of "the current plate" that those callers set and Emit picks up. A thread_local pointer behind a scoped RAII class fits this well. It nests because each scope saves the previous value and restores it on destruction. It costs nothing when unset. Passing the path through every codec call would touch far more code.

In Emit I still cap the formatted text at 512 bytes so the documented 511-character limit holds. The buffer grows to 2048 so the path has room. Appending happens on the stack, because codecs report allocation failures through here. The suffix " in <plate>" goes before the trailing CR/LF run, which is saved and then restored. If the path has to be cut, I truncate so the saved ending still fits, so the line end never gets lost. I skip the suffix when the plate is null or empty, or when strstr finds the path already in the text, as the EPS reader's own messages do.

Callers need scopes around ReadBlock, the reader opener, CreateLineSource and the row decode. The header comment and the 511-character note need updating. A test should pin down several things: the suffix before "\n"; a message without a line end; a text that already names the plate; the innermost of two nested scopes winning; a message after the scope ending staying plain; and the program log line ending in CR LF.